The line now takes commands over MQTT from an unattended station. If an operation those commands start raises a message box, nobody is at the station to close it, so the line can hang. Such boxes should go to the memo as a line and be answered OK, while boxes from an operator's own work stay real boxes.

Today SpoolingConsole forwards ShowMessageBox straight to the inner console. That is right when an operator is sitting at the window. It is wrong for work started by a command from the line. With no one there, the box blocks, and the station stops answering. I want a switch on SpoolingConsole that is off by default. While it is on, the box text goes out through ShowMessageLine with this console and clock_, so it reaches the spool like any memo line, and the call returns MessageAnswer::Ok. I will not change the inner console, because the window and stdout consoles must keep real boxes for their own use.

The switch has to be scoped. GangProgrammer can own an Unattended(fn) wrapper that turns it on and turns it off again in a destructor, so it is reset even when fn throws. Callers that handle line commands, probably in ProductionLine or the station, still need a look so they wrap their work in it. Tests should pin down three things: that a box raised inside Unattended comes back Ok and appears as a spooled line, that the box reaches the inner console once Unattended returns, and that the switch is off again after an exception.